The direct decoder gives up on any repeated integer or bool field that arrives packed, so such messages always fall back to the slower nanopb pass. Packed encoding is the default for these lists, so this fallback is the common case, not the rare one. The direct decoder should accept packed runs of repeated bool and integer fields, including runs mixed with unpacked items of the same field, and keep the items in wire order. An empty packed run, or a run that ends partway through a value, should still be left to nanopb. The header comment should describe the new boundary.

Today `countItems` bumps a list's count only when the key matches the field's own key exactly. In `decode`, any key whose wire type differs from the field's own makes it return false at once, which hands the message to nanopb. A packed run of a repeated varint field is length-delimited, so it always takes that exit. The header comment says so outright: "packed lists included".

Both passes need to agree on what counts as a packed run, so I'll put the test in one small predicate. The field must be Repeated and carry Bool, Class32 or Class64, and the key must equal the field's own key plus `kWireLengthDelimited`. That sum works because the field's key already carries wire type zero in its low bits. The predicate lives next to the decoder in this file.

In the counting pass I read the length-delimited body and count the varints in it, then add that number to `header->count`. The existing guard checks that count is not already at the uint32 maximum before a single increment. That guard no longer works when a whole run is added at once, so I compare the number of items against the maximum minus the current count, for single items and runs alike. A run that has been read is already consumed, so I `continue` rather than fall into `skipValue`. In the fill pass I walk the same run with `readVarint`. For each value I check `filled` against both `count` and `items.size()` before I store it, the same bounds the unpacked path uses. If the two passes ever disagree, the decode fails instead of writing past the array.

Some runs stay with nanopb. The counter returns false for an empty run, which sends it to nanopb as the updated comment says ("empty runs excepted"). A truncated final varint also returns false, because `readVarint` fails against the end of the run. One thing still needs a look: unpacked items go through `readScalar`, while packed values are stored raw. I should check whether per-type range checks (bool, 32-bit classes) and the shortest-form rule are enforced for packed values the way they are for single items. If they are not, the two wire forms could disagree with nanopb.

The tests replace the old "a packed list" fallback case with three cases. The first mixes an unpacked item, a packed run holding a value of 1<<63, and another unpacked item on field 20, and expects the direct decoder to handle it. The second is an empty packed run and the third is a run cut off inside a value; both should still go to nanopb. I also need to reword the header comment.